Origin-form requests, where the host is named only in the Host header, are not handled by the vantori rules in the first pass. vantori_first treats such a request as having no host, so no scores are looked up and no profiles are added. Rules should key on the Host header's host in its canonical form, whatever the case, trailing dot or port. The request itself must stay unchanged, and each site should be asked about only once.

Today vantori_first does nothing for a request without a host. In origin form (a line like "GET / HTTP/1.1") the request's host field stays null until the road copies the host from the Host header later on. So a transparent request reaching the first pass is skipped, and the category scores and profiles it should earn are lost. Profile rules have the same gap. The fix I'm taking is to have vantori read the host through the shared rule-host helper in http/request_host.h, which gives the request-line host in proxy form and the Host header's host in origin form, in canonical form.

I won't write the host into request->host early, because that would change what the road and the serialiser see later. The test checks that request->host is still null afterwards. Canonical form matters because "WWW.Example.COM." and "www.example.com.:8080" must map to the same site as "www.example.com". That means one scores lookup (asked_count equal to 1), category score 60 at index 22 for each request, and a log line with the lowercase host without its trailing dot. The test also uses POST, probably so it isn't tied to GET.